The documentation says every output of 8 MB or more is written past the caches in whole 64-byte lines. Once the block path covers all dimensions up to 16, that is no longer true. The comment should state when streaming actually applies, so readers can predict cache behaviour.

Today the comment ties streaming to two things only: an output of 8 MB or more, and a result pointer that is a multiple of the value size. The block code is changing so that point_blocks is instantiated per dimension D. The switch on run.d now covers the dimensions one by one rather than only the gcd-derived cases. Each block's K registers stay in registers and are stored in order. For dimensions up to 16, the block path writes the output itself. The staged, line-by-line streaming is then only used above 16 dimensions, and the comment must carry that condition. The pointer-alignment condition stays as it is.

The boundary is the edge case: 16 dimensions is not streamed and 17 is. One more case needs a look. with_lanes refuses the kApart form, so a tiny interval may fall back to another route even at low d. I should check which route that is before I state the rule this plainly.

A test should compare output at 16 and 17 dimensions around the 8 MB threshold. It should use aligned and misaligned pointers, and threaded and unthreaded calls. Values must agree in every case.